Rewriting an archive that holds entries written with data descriptors can corrupt it. When an existing entry is copied over, the descriptor after its data is assumed to be either 16 bytes (with signature) or 12 bytes (without). Entries streamed by zip64-capable tools carry 8-byte sizes in that descriptor, so too few bytes are copied. An unsigned descriptor whose CRC happens to equal the signature value is also mistaken for a signed one. Copied entries should keep their descriptors byte for byte in every case, so an update never damages entries it did not touch.

Today `CopyEntry` copies the local header, name, extra field and packed data. When `kFlagDescriptor` is set, it reads four bytes at the descriptor's position. If they match `descriptor::kSignature` it copies `descriptor::kSize`, and otherwise `descriptor::kSizeWithoutSignature`. That fails in two ways. It never considers zip64 descriptors, whose compressed and uncompressed sizes are 8 bytes each. And it trusts the first word alone, so an unsigned descriptor whose CRC equals the signature value gets copied 4 bytes too long. Either way the output is shifted from that point, and every later offset is off.

To detect zip64 I read the local header's extra field, which sits after the name and is `extraLength` bytes long. I walk its blocks looking for id 0x0001. The walk stops when fewer than 4 bytes remain, so a malformed trailing block ends the scan and cannot read past the buffer. A zip64 block in the local header is the usual marker that the writer used 8-byte descriptor sizes, which is why I use it rather than the entry's sizes. To decide whether the descriptor is signed, I read 8 bytes and use the CRC already known from `entry.crc`. If the first word is the signature and the second is the CRC, the descriptor is signed. Otherwise, if the first word is the CRC, it is unsigned. As a last resort I fall back to the signature test. The only case this still cannot tell apart is an unsigned descriptor whose CRC and compressed size both equal the signature, which is vanishingly unlikely. Reading 8 bytes is always within a genuine descriptor, since even the shortest form is 12 bytes. The copied length is then 4 or 8 bytes of header plus 8 or 16 bytes of sizes.

Separately, `ImpliedFolder` currently treats a folder as implied only when the very next table entry starts with its name. That depends on table ordering and duplicates logic. The folder-record counting elsewhere now asks the table through `HasChildren`, so I use the same query here. That keeps the writer's choice of which folders get their own record consistent with that count. I should still check that `HasChildren` matches the old prefix semantics.

Tests should round-trip an archive whose entries have signed and unsigned zip64 descriptors, and one with an unsigned 32-bit descriptor whose CRC equals the signature value. After an unrelated update, those entries must be byte-identical and the archive must reopen cleanly. A further case should check that an empty folder keeps its record while a folder with children stays implied.